The export dialog and its helpers show their user-facing text as fixed English: the dialog title "Export", the "Folder" and "File" type labels in the file list, and the messages that explain why a typed export name cannot be used (a folder was chosen, the name has too many bytes, or the path is too long). None of this text reaches the translation tools, so a translated build still shows English at this point. Every one of these strings should be translatable under a clear context. The wording and the placeholder arguments should stay as they are.

Today NameOnlyIconProvider::type returns "Folder" for directories. For files it returns "File" when the MIME lookup by extension falls back to the default type, and otherwise the MIME comment. exportNameProblem builds three messages with QStringLiteral: the folder case with the cleaned absolute path, the name-too-long case with the byte count and NAME_MAX, and the path case with PATH_MAX - 1. askExportPath titles its QFileDialog "Export". All of these literals are invisible to lupdate, so they are the cause. The MIME comment is not one of our strings, and I leave it alone.

These are free functions, apart from an icon-provider method, and their messages need no QObject. The charts and chart descriptions are getting the same treatment. So in an anonymous namespace I declare a small struct that carries Q_DECLARE_TR_FUNCTIONS(ExportDialog), and I call ExportDialog::tr. This gives every string the one context name "ExportDialog", which reads well to translators. QCoreApplication::translate with a literal context would also work, but it repeats the context at every call. The tr-struct matches the other files and keeps each call short. Using QObject::tr would lump everything into the "QObject" context. The macro needs QCoreApplication, so I include that.

The source text must stay exactly the same. The .arg chains keep their order, and that matters for the name-length message, which has both %1 and %2. The escaped quotes around %1 in the folder message stay as they are. Nothing else has to change beyond regenerating the .ts files, which probably needs a look to make sure this source file is listed for lupdate. With no translator loaded, tr returns the source text unchanged. So a test should check that exportNameProblem still returns the same English strings, with the right numbers substituted, for a directory, an overlong name and an overlong path, and that an ordinary name still returns an empty string.